The program editor is gaining ways to read programs back, from a stick or device file, and to compare them with the stored ones. Reading must find sections and keys in the INI-style profile exactly as writing does: the same case-insensitive name matching, the same "[section]" header parsing, and the same rule that ";" comment lines are not keys. Today those rules live only inside the profile writer. A reader with its own copy could drift from them, and then it would accept or miss entries that the writer treats differently.

The profile writer keeps four helpers in its own unnamed namespace. foldedName case-folds a name code point by code point and joins surrogate pairs first. sameName compares names with QString::compare under Qt::CaseInsensitive. sectionName takes a trimmed line that starts with "[", cuts it at the first "]" or at the end of the line when there is none, and trims the result. keyName returns the trimmed part before the first "=", unless the line starts with ";" or has no "=". They hold the writer's whole idea of what a section or key is, and it needs them to find where to replace values.

Reading programs from a file needs the same idea. If the reader parsed headers or compared keys even slightly differently, for example by matching case or by treating a ";" line as a key, a file the writer produced could read back with wrong values. So I move these helpers unchanged into a shared profile_names header and include it in the writer, rather than write a second copy. The bodies stay the same, so the writer's behaviour stays the same. The header probably has to declare them in a named namespace rather than a file-local one, and I still need to check that nothing else in the writer relied on them being file-local. splitLines and the line and encoding handling stay where they are.

Tests should pin these down at their new home. A header with no closing "]" yields the rest of the line. Surrounding spaces are trimmed. A ";" line with an "=" is not a key. Names that differ only in case match. A name with a character outside the BMP folds as one code point.